Game.cpp/Game.h carry the plane rectangle-copy helpers memblit1 and memblit2, which have nothing to do with the game object. The game unit should hold only game-object concerns. Plane code and its tests should get these copies from plane-related code, with the same behaviour.

Right now the game source defines memblit1 and memblit2 beside UpdateDibs. They copy `rows` rows of `width` bytes or 16-bit pixels with memmove, advancing each pointer by its own pitch, and they return early when width or rows is not positive. The game header declares them, and the game tests check pitch handling and empty sizes. Only the planes use them. Because of that, the game file needs <cstring> and the tests sit in the game suite, whose header comment even lists "the rectangle copies". The game unit also reaches into "Planes/metaPlane.h" directly.

I'll remove the definitions, declarations, <cstring> and the test from the game files. The game source will include the umbrella "Planes.h" instead. The header comment will drop its mention of the copies. The copies still have to exist on the plane side, and its callers need a look to confirm they get them from there. The moved test should keep checking both pitches, the bounds of the 3 x 4 copy, and that a zero width or negative rows count writes nothing.